CO2 property evaluation wastes time. At a single state, the full property calculation asks for all six residual Helmholtz derivatives, and the correlation-length step then asks for two of them again, so the expensive residual sum runs twice. That repeated work should go away without changing any results.

Right now Co2Residual masks the requested orders with kOrderAll and hands them straight to EvaluateOrders. Nothing is kept between calls. When Properties has just evaluated all six orders and the correlation length asks for a subset at the same delta and tau, everything is computed again. My plan is to hold the most recent full evaluation in a thread_local record keyed on the bit patterns of delta and tau. If a later request is a subset of the stored orders at the same key, I copy only the requested fields through ResidualField and leave the others defaulted, which matches what a fresh evaluation of that subset would give. Comparing bit patterns instead of using == keeps equality exact and avoids any surprises from signed zero. Using thread_local keeps threads from interfering.

I only store results when orders equals kOrderAll. Otherwise a partial result would replace a complete one and the following subset request would miss. The `last.orders != 0` test stops the zero-initialised record from matching delta = tau = 0. One thing I still need to check: if the residual coefficients can ever change at run time, this key is incomplete. The water boundary-density memo includes calc.R, rhoc and Tc in its key for that reason. Tests should pin down that a full call followed by subset calls, whether at the same state or a nearby one, returns values bit-identical to uncached evaluation, and that fields not requested are left untouched.